When a notification in a batch cannot be converted, the failure path today unwinds the stack more than once before its single log line is written. The conversion wrapper catches and rethrows only to put the error stub in the batch slot, and the error logger rethrows again just to learn whether the exception is a standard one and get its text. Exceptions are costly, and a batch with many bad notifications pays that cost several times each. The wanted result is that each failure costs one unwinding, with the same stub in the slot and the same log line as today.

Today transformMessageTowardsHost builds an ErrorStub from the incoming message's payload map, swaps the message out, and calls convertNotification inside a catch-all that writes errorStub.make() into the slot and rethrows. The batch loop in transformAndCompact catches that with catch(...) and calls handleError, which leads to handleTransformError. That calls currentExceptionText, which does a bare throw inside a try so it can catch const std::exception& and read what(). So one failure is thrown, rethrown by the wrapper, and rethrown again to classify it: three unwinds for one log line.

For the wrapper I use a small guard, StubOnFailure. It records std::uncaught_exceptions() when it is built. Its destructor writes the stub into the slot only if that count has risen, which means the guard is being destroyed during unwinding. The exception passes through without a catch and a second throw. The guard must be declared after errorStub so that the stub it refers to is still alive when the destructor runs. Because of the count comparison, a throw that is already in flight higher up does not trigger it; only a new one does. Copying the guard is deleted because it holds references. For classification, the batch loop catches const std::exception& separately from everything else. It publishes the caught object, or null for the other kind, in a thread-local slot for as long as handleError runs. It saves and restores the earlier value so nesting is handled. A new function, transformErrorInHand, reads that slot.

currentExceptionText asks transformErrorInHand first and falls back to the rethrow only when called outside the batch loop, so other callers keep working. Tests should pin three things: a conversion failure leaves the stub in the slot and still reaches the loop; the log text matches what() for a standard exception and is null for a non-standard one; and a call from outside the loop still classifies correctly.